A plain-text box built on QScintilla becomes very slow when it holds a very long line, such as one several megabytes long. Every repaint, including each blink of the caret, costs as much as laying out that whole line again, so the widget stutters and uses CPU while idle. The box should repaint cheaply however long its lines are, and show the same text as before.

RichTextBox wires up SCN_MODIFIED and SCN_UPDATEUI but never answers SCN_STYLENEEDED. Nothing styles this text, so the end-styled mark stays behind. The engine asks before each paint, and when it sees that the text is not marked styled as far as it paints, it treats that as a possible style change. It then compares every line it lays out with the document again, byte by byte. For a line of megabytes, that comparison is the whole cost of the paint, and it happens at every caret blink. The fix is to tell the engine the text up to the requested position is styled, so the cached layouts stay valid.

I'll connect SCN_STYLENEEDED to a new private slot, onStyleNeeded, and declare it in the header. The slot reads SCI_GETENDSTYLED, calls SCI_STARTSTYLING there, and then calls SCI_SETSTYLING for the span up to the given position with style 0. Since the document probably keeps no style bytes, this should only move the mark, with no per-byte work. I won't install a lexer, because that would bring in styling logic that has nothing to do. A test should check that after a paint the end-styled position reaches the painted position, and that the displayed text is unchanged.